When several threads in one process ask the scheme service to apply a scheme at the same time, a caller can get back a result that was meant for a different request, or a call can fail outright. An answer that arrives late from an earlier request can also be taken as the answer to the current one. If the service is stopped and started again while a client process keeps running, that client should be served again. While the service is down, calls should fail with a clear log entry, and repeated calls should not each hang. Each caller must get the answer to its own request.

Today the library's Call writes a request header and payload onto the parameter board, raises a flag, waits for the result board's flag, and takes whatever header it finds there as its answer. Nothing in that exchange says which request an answer belongs to. With one caller at a time that works. With two or more threads in the same process sharing the same pair of boards, it probably lets a thread pick up a neighbour's answer, and a copy that meets a held board fails instead of waiting its turn. The same gap lets an answer that comes in after a caller has given up be read by the next caller as its own.

The code suggests a simpler fix: serialize Call inside the process so only one request is on the boards at a time. That helps with the concurrent threads, but it does not solve the late-answer case. A call that timed out can still have its answer land on the result board while the next call is waiting. So I want each request to carry a tag placed right after its payload, at IPB_PAYLOAD_OFFSET plus payloadBytes. The service copies that tag into the third field of the answer header, and the client skips any answer whose tag is not its own and keeps waiting until its timeout. The service-side tests expect exactly that echo, with the tag coming back in the field the header otherwise calls payloadBytes. The board copies themselves now wait up to about a second for a held lock instead of failing straight away, so brief contention between threads is not an error. The tag must never be zero, so that an echoed zero cannot pass for a real match. That also means thinking about wrap-around when the counter is generated.

Two lifecycle cases need care. First, a client process keeps its boards open across a service restart, probably cached in CDevMgr. A new service has to accept boards that outlived the old one rather than refusing them as someone else's, and the old client's next call must go through. Second, when the service has stopped, a call must return E_FAIL and log "Open inbound board failed in CDevMgr". A following call must fail the same way without a stale state making it behave differently. Both calls in that test pass a 200 timeout, and I still need to check that the client notices missing boards early rather than only at the end of that wait.

For the concurrency test I run one service and, for 2 and then 16 threads, eight rounds per thread, each thread applying its own scheme id. Every result must be 0, and the log must not contain "failed". That catches both mismatched answers and lock failures under contention.

For the late answer I can't rely on the real service to be late on cue. So the test builds a small service inside the test process. It resets both boards, waits for a request, reads the tag after the payload, and checks that it is nonzero. It then posts an answer with code 77 under tag plus one, pauses 200 ms, and posts code 5 under the real tag. Call must return 5, never 77.

The restart test applies scheme 2 with one service, starts a second service, applies scheme 3, and checks that the recorded scheme id is 3. That pins down that the retained boards are really served again. On the service side, other tests cover a killed service whose boards a client keeps open, and the tag echo.